I2F with a 64-bit integer source (S64 or U64) is wrong today: it converts only the low register, so a value such as 2^32 comes out as 0. The conversion should take R2:R3 (or the immediate, constant-buffer pair, or RZ) as one 64-bit value, apply negate and absolute to that whole value, and round it exactly once by the instruction's rounding mode into a half, single or double. Shaders that convert 64-bit counters or sizes to float currently get silently wrong results. No intermediate rounding through another precision should leak into the result.

Right now the I2F emitter treats every source format as at most 32 bits. The comment on MagnitudeBits says so directly: a 64-bit format reads one register. ConvertDirected takes a single 32-bit value, negates it with INegate when it is signed, cuts the magnitude to the destination's significand, and nudges it one unit away from zero when the mode calls for that. For S64 or U64 this drops R3 entirely, so 2^32 converts as 0 and -2^32 converts as 0 as well.

The cause is that there is no 64-bit path. I want the signed handling to produce a 64-bit magnitude plus a sign. That means negating the pair with a borrow across the words. -2^63 needs the full 64th bit of magnitude, so the magnitude has to be read as unsigned. I plan to split the existing helper into pieces I can reuse: RoundsAway, TowardInfinity, ApplySign, and a ConvertMagnitudeDirected that takes a magnitude and an optional sign. A 64-bit branch, gated by something like Is64BitIntFormat, can then share the sign and rounding logic instead of duplicating it.

The tempting shortcut is to build a double from the two words on the host and narrow it. I reject that because it rounds twice. For 2^60 + 2^36 + 1, the trip through a double lands exactly on a single's tie and rounds down, while the correct single rounds up. For 2^63 + 2^39 + 1 the same thing happens in the unsigned case. Converting only the low word, or hi * 2^32 + lo in floating point, has the same defect. So the magnitude has to be normalised and truncated to the destination's significand bits, with a sticky bit for everything below. The directed modes then step away from zero only when discarded bits were set. Round to nearest must resolve ties to even on the exact integer: the tie at 2^53 + 1 goes down, and the one at 2^53 + 3 goes up.

Edge cases I need to handle:
- A half overflows past 65504. The round-away modes go to infinity, while round down of a positive value and round toward zero go to 65504. At nearest, 65519 still rounds to 65504.
- ByteSel must select nothing for a 64-bit source.
- A 20-bit immediate is sign-extended to 64 bits, so for U64, -1 reads as 2^64 - 1.
- The constant-buffer form reads the word at the offset and the one after it, and not the one before.
- RZ gives zero in both words.
- Zero itself must not be disturbed by normalisation. Its leading-zero count is 64, and shifting by that amount is undefined on the back ends.

That last point affects the test harness. The back ends leave a shift by 32 or more undefined, even when a select later throws the result away. So I want the IR evaluator to throw on such operands, which I would turn on in RunConversion with RejectUndefinedOperands. That way an emitter that guards a bad shift only with a select still fails the test. The flag probably needs adding to the evaluator, and I still need to check how it reports the error; the test expects a logic_error.

The tests should use a table of signed and unsigned values, each checked under all four modes into half, single and double. The table should include the tie cases, the double-rounding traps, both extremes, and the half overflow boundary. For the 32-bit destinations, R5 must stay at 0xDEADBEEF. A separate test should cover negation with borrow, absolute value, ByteSel, the immediate and constant-buffer forms, and RZ.